The helper in the TLS channel code that decides whether a host string is an IPv4 or IPv6 literal has a generic name. It does not say that it works on a host name string, and it could clash with other address helpers in the project. I want it renamed so its purpose is clear, with no change in how SNI or peer-name checks behave.

Right now the helper isIpLiteral runs inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer and returns true if either parse succeeds. TlsChannel::make uses it twice. First, it skips SSL_set_tlsext_host_name when the host is an IP literal, and fails with a kTlsProtocol StreamError if a real name cannot be set. Second, for the verification name, it picks X509_VERIFY_PARAM_set1_ip_asc for literals and the hostname path, with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, otherwise. The logic is fine. The problem is only the name, which reads like a general address predicate and not a check on a textual host name. So I'm renaming it to isIpLiteralName and updating both call sites.

I'm keeping this a plain rename rather than wrapping it in a namespace or merging it into some other address utility. The SNI and verification paths depend on its exact inet_pton semantics, and I don't want to risk changing which strings count as literals. I still need to check whether the helper sits in an anonymous namespace or is declared anywhere else, and search the project for other callers so nothing is left pointing at the old name. No test needs new assertions. The existing cases should still show that an IPv4 or IPv6 host gets no SNI and is verified by IP, and that a DNS name gets SNI and hostname checking.